Many file dialogs in the application open in a folder nobody chose. When the caller has no starting folder, such as the web album's music, background texture and presentation picture pickers, the curves, calendar and clone-source dialogs, the dialog falls back to whatever the process's current directory happens to be. When a remembered or typed folder is stale or empty, the result is just as arbitrary. Every open, save and folder dialog should start in a sensible, predictable location, so users aren't dropped somewhere unrelated to their work each time they browse.

In the web gallery frame, the browse buttons build their starting directory in three different ways. The album folder picker passes DirectoryEdit1->text() straight to QFileDialog::getExistingDirectory. The music, background texture and presentation picture pickers pass an empty QString(). The load and save project paths wrap InitialProjectFolder with QString::fromStdString. With an empty directory argument, Qt picks its own default, usually the process working directory. A folder string that no longer exists, or that the user half-typed into the edit, is handed over unchecked. The web album, batch save, texture, calendar, alpha channel, clone source, object export, curves and gradients dialogs all share this pattern.

The fix belongs in one place rather than in each dialog. I'll put a small helper in platform/ui/common_dialogs. It takes an optional std::string folder and returns the QString to use as the dialog's directory argument. It should probably fall back to a sensible default when the input is empty or unusable. Every call site passes its candidate folder through it, or passes nothing when it has none. The other route would be to keep the current shape and add an emptiness or existence check at each of the dozen or so call sites. That repeats the same decision everywhere and lets the sites drift apart again. It would also do nothing for sites like ChooseSaveFile in the object export code, which currently gives QFileDialog no directory at all.

Taking std::string rather than QString fits most callers: InitialProjectFolder, Host.LastGradientFolder(), Host.LastTextureFolder() and the folder parameter of ChooseFiles are all std::string already. Callers holding a QString, such as the DirectoryEdit1 text here and the batch save folder, convert with toStdString(). That round-trip goes through UTF-8, so it should not mangle non-ASCII paths, but it is worth confirming in a test. A default argument lets the sites that had QString() shrink to a bare call.

Edge cases need care. The album folder edit is free text, so the value may be empty, relative, or a path the user hasn't created yet. The folder picker should still open somewhere reasonable rather than fail or land in the working directory. InitialProjectFolder may also be unset on a first run. When a real, existing folder comes in, the helper should return it unchanged so that remembered locations keep working. The injected ChooseProjectFile branch in LoadProjectClick and SaveProjectClick stays as it is, so tests that stub the chooser are unaffected. In the save path only the QFileDialog constructor's directory argument changes; setAcceptMode and setDefaultSuffix("wpf") are untouched.

Beyond this file, each dialog listed above needs the new include and the same substitution. The batch save folder browser keeps its ShowDirsOnly and DontUseNativeDialog options. The export dialog in the object code gains an explicit directory. Any other QFileDialog call in the project still needs a look so none is left on the old behaviour.

Tests should pin down the helper directly. An empty input yields a non-empty directory that exists. An existing directory passes through unchanged. A non-existent path does not come back verbatim. A path with non-ASCII characters round-trips intact. Opening real dialogs in tests is impractical, so the call sites are covered by review and by the helper's contract.